The metrics exporter says nothing about finished work units. A scraper can see a CPU's readings, failures and download times, but not how many units it has finished or how long the latest one took from first sight to finish. Both should be exposed per CPU so throughput can be graphed and alerted on.

Today MetricsText::Render writes per-CPU families through perCpu and w.sample, for example the failure counts by code, and then the account gauges. CpuMetrics has no unit data yet. The exporter will fill in unitsFinished and an optional lastUnitWallSeconds from a HistoryRecorder it keeps per CPU, so unit endings are found the same way the panel's history finds them. Here I only render them. The count becomes tavrik_cpu_units_finished_total, a counter. Its value is kept across restarts in the state file, which is what lets it be a counter. The last wall time becomes tavrik_cpu_last_unit_wall_seconds, a gauge, sampled only when the optional is set.

Skipping the sample when nothing has finished is better than writing 0, which would look like a real, instant unit. The family header is still written even with no samples, the same as for the failures family. I place both families after the failure codes and before the account block, so the per-CPU families stay together. A test should check that the counter appears for every CPU, including those at 0. It should also check that the gauge appears only for a CPU with a finished unit, with the expected value and the usual cpu label.